When a film negative is scanned with a wide border of bare light around the strip (the light source shows through, covering more than about a tenth of the scan), auto-crop mistakes that light for the film base. The real rebate then reads as picture, so the detected frame is wrong or missing, and the clear film reported beside it is wrong too. Auto-crop should recognise a wide surround of bare light, measure the film base from the actual film, and find the frame and its clear film correctly. Scans without such a surround must behave exactly as they do now.

Today findFilm builds the cell grid and asks filmLevels for two values: the film base and the opaque limit. Everything above the limit counts as opaque. In negative mode, anything below base + clearMargin counts as clear. Trims come from the opaque and clear profiles, and the frame must pass minFrameArea and maxAspect. clearFilmAround then collects clear film in the trimmed margins, taking cells whose density lies within clearMargin of the base. filmLevels can already tell bare light apart through its spread test and sets bareLightApart when it does. That test only separates a cluster of bare light that covers a small share of the cells.

The problem comes when the light surround is wide, more than a tenth of the cells. The spread test does not separate it, so the lowest cluster is taken as the base. The rebate, which is denser than the light, then lands above base + clearMargin. It is not clear, so it is treated as picture, and the trims and the frame come out wrong.

My plan is to keep the current path untouched and add a second attempt before it, guarded. When the mode is not positive and bareLightApart is false, I gather the cells above base + clearMargin and up to the limit. If more than a quarter of all cells fall in that band, I take the levelQuantile of them as a new base, mark bareLightApart, and record the old floor as lightUpTo. To avoid duplicating the detection, I pull the body of findFilm out into detectWith(grid, levels, image, mode). It returns the Film and the trims it found, so I can run it once with the raised levels and, if needed, again with the original ones.

A raised base is only a hypothesis. A genuinely thin negative could produce the same cluster, so I accept the second detection only when the scan bears it out. First, the frame must be found. Second, the light cells, those at or below lightUpTo, must cover at least clearShare of some scan edge (the top or bottom row, or the left or right column), because the light surrounds the strip. Third, light cells may cover at most 1% of the trimmed frame; a little is allowed for dust holes, since a negative's picture is never thinner than its base. Fourth, the clear-film areas found beside the frame must total at least 1% of the scan's pixel area. If any check fails, I fall back to detection with the original levels, so ordinary scans keep their result.

One more change is needed in clearFilmAround. Under the raised base, its low bound of base − clearMargin could dip into the light cluster and report bare light as clear film. Its lower bound becomes the larger of base − clearMargin and the float just above lightUpTo. The default for lightUpTo is −1e30, so the bound is unchanged when no light was seen. Because lightUpTo equals the floor, a cell exactly at the floor counts as light, never as film. The clear test inside detectWith still uses base + clearMargin, which under the raised base also counts light cells as clear for trimming; that seems right, since light lies outside the film.

Tests should cover the following. A negative inside a wide light surround should yield the right frame, with clear areas in the rebate and none on the light. A thin negative with no light at the edges should fall back and keep its current frame. A light cluster that reaches the frame beyond 1% should be rejected. Positive mode should stay unchanged. The existing narrow-surround cases, where bareLightApart is already true, should be unaffected.